The settings sheet's first page has no way to make the program start when the user logs in, so anyone who wants it at login has to set that up by hand on their desktop. The page should offer a check box for it. Separately, the text shown under the hot key can go stale while the sheet is open, because some desktops only answer about the key later.

Today CGeneralPage holds only m_bNoDisplay, the hot key, its state text and m_tryHotKey. Its constructor leaves a free row below the no-display box for one more check box. I'm adding m_bStartAtLogin and a m_startAtLoginCheck box in that row, and wiring it through DDX_Check like the other box. runSettingsSheet fills it from and copies it back to GeneralSettings. The app side reads the autostart entry itself as the state, rather than storing a flag in settings that could drift. It writes the entry only when the value changed, and warns if the write fails. The page needs a public showHotKeyState so a portal's late stateChanged can replace the text. It must update both m_strHotKeyState and the label, so a later data exchange doesn't bring back the old text.

A test should open the sheet twice, clicking the box and pressing OK each time. It should check that the desktop autostart file appears after the first pass and is gone after the second. Earlier tests may leave Qt's quit flag set, which would end the sheet's event loop at once. Running the main loop once first clears it.